Several Windows test files each carry their own copy of the same three steps that list a folder in the item list: clear the list, switch to the folder columns, then open the path. Other tests spell those steps out inline. The harness should offer one shared way to show a folder, so the tests stop drifting apart. The harness's unused mouse-click helper should also go, leaving only real keyboard input.

Two test files each define a file-local ShowFolder in an anonymous namespace. Both run ClearItemList, then SetColumnSet with kFolderColumns, then OpenPath. A third file repeats those same calls inline in OpenFolderWithFiles and in the AcceleratorKeys test. I will move one ShowFolder into the harness, declared in its header next to SendCommand and Notify, and taking the path as a const std::string&. The harness source needs browse/browse.h for these calls. The local copies are then deleted, or they would clash once the tests pull in the harness declaration through `using namespace qvtest`. The inline call sites switch to ShowFolder. The comment on OpenFolderWithFiles is also wrong today: it says the folder view is empty, yet the function writes files into it first, so I will fix that wording.

ClickAt sends mouse input through SetCursorPos and SendInput. Nothing seems to call it any more, probably, so I will drop both its definition and its declaration, and narrow the input comment to keyboard only. PressKeys keeps its final Pump(150). The tests that used the local copies should behave exactly as they do now, because the shared function runs the same three calls in the same order.